The routine that finds the end of a run of printable ASCII in parser input checks eight bytes at a time. When a block contains a control byte, DEL or a non-ASCII byte, the position stays at the block's start, so the same bytes are checked again one at a time. Mixed or control-heavy text wastes work. The run end should be found directly, with identical results.

Today `printable_run_end` loads eight bytes into a word and computes three booleans: any high bit set (non-ASCII), any byte below 0x20 by the usual subtract-and-mask trick, and any 0x7F by adding one to each byte. If any is true it breaks with `pos` still at the start of that word, and the code after the inner loop probably walks those bytes again one by one. I can keep the same three tests but leave them as masks, OR them and keep only the high bits. If the result is nonzero, `std::countr_zero(found) / 8` gives the index of the lowest flagged byte, and I advance `pos` by that before breaking. That needs `<bit>`.

The danger with these SWAR tricks is a false flag from a borrow or carry crossing bytes. Only the lowest flag has to be exact. A borrow in `word - 0x20*ones` starts only at a byte below 0x20, and such a byte is flagged itself. A carry in `word + ones` starts only at 0xFF, which `non_ascii` flags. So every byte below the lowest flag is truly printable. Mapping the lowest bit to the first byte in memory assumes little-endian layout after `memcpy`. I need to check how the project handles big-endian targets. Tests should put one bad byte at each offset 0 through 7 of a word and at the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. They should also cover text shorter than eight bytes and compare results against a plain byte loop.